In the fuzz harness, the per-event checks on events taken from a detector sit in a separate template helper that has only one caller, the loop in takeEvents. To read what is asserted about each event, you have to jump away from the loop that also checks ordering and end times. The helper also rebuilds the detector's phase mask for every event and recomputes each event's end, which the loop has already computed. I want these checks kept next to the other per-event assertions, with exactly the same conditions enforced, so the harness is easier to follow.

Today takeEvents fetches either running or finished events from the detector and its twin. For each event it computes end as startTime plus duration, then calls checkEvent(d, e). That helper builds the mask of all phases from d.phases, with 32 handled specially so the shift stays defined. It then asserts three things. The event must be wellFormed against that mask, with nonzero phases inside the mask and a nonnegative duration. The startTime must be finite, at or after d.earliest unless d.anyStamps is set, and no later than d.latest. Finally, unless either magnitude is at least 1e290, startTime plus duration must not exceed d.latest plus a relative tolerance of 1e-9. After that, the loop goes on to check running-event ordering and end monotonicity against d.lastEnd.

checkEvent has no other caller, so the indirection only splits one event's assertions across two places. It also repeats work: the mask depends only on the detector, yet it is rebuilt for every event, and the helper recomputes the end the loop already holds.

I move the mask computation into takeEvents, once per call before the loop, since d.phases does not change while the events are being iterated. I move the three assertions, together with the comment explaining them, into the loop body, and the last bound uses the local end. The helper's extra type parameter E existed only so it could accept each event type. With the checks in the loop, the event type simply comes from what take returns. The 32-phase special case must keep its form exactly, because shifting a 32-bit value by 32 is undefined. The order of the assertions stays the same, before the running-order check and before the continue that skips finished-only checks. That way running events are still validated fully.

Nothing else should need to change, though I should search the project for any other reference to checkEvent before deleting it. No new test is needed because behaviour is unchanged. The harness should still build for every Api it is instantiated with, and on existing corpus inputs it should pass or fail on the same assertions as before.